When the e-invoice window builds a clean FatturaPA XML, phase 1 of the document's life cycle is only handed to a pluggable recorder. If that recorder is not connected, nothing is recorded and the user only sees an internal-wiring message. A successful build should mark phase 1 in the document's own life-cycle record, with the file name, and copy the file into the document's year folder. A build with errors should leave no record at all.

Today the window test collects calls made to an emission recorder: a path plus a tag such as "Fat__2018". Recording phase 1 therefore depends on outside code installing that recorder. The builder test even checks that an empty recorder gives the "Funzione interna non collegata: einvoice::EmissionRecorder" message. The launcher also gets its emission path through `LifecycleServices` callbacks. So the real outcome, a phase-1 mark in the document's record, is never tested directly. It only works if the wiring is right.

I will make the build write into the document's life-cycle record in its year folder. It sets `CheckBox_Fs1` and `Ed_Fs1_File` to the bare file name, and copies the built file into `Xml/Anno_<year>/`. I will not keep the recorder and simply wire it more carefully. The launcher can read that record too, so one stored source of truth removes the hook layer and the wiring fault. The tag that names the HTML copy is still needed. It comes from `BuildDocumentTag()` for the current document, not from a parameter passed to a recorder.

In this test file, the clean-build case should check that the stored record has `CheckBox_Fs1` set and `Ed_Fs1_File` equal to "IT12345670017_R9757.xml". It should check that the copy under `Xml/Anno_2018/` is byte-identical to the built file, and that `BuildDocumentTag()` gives "Fat__2018". The error case needs a helper that also reports whether the record file exists. That way I can check both that the flag is unset and that no record file was created. Other tests that install or clear the recorder, and the launcher fixture, have to move to the stored record too.